An idle keep-alive connection carries per-request state it rarely uses. Each one holds two growable queues, the deferred "later" work and the pending stream-end notices, that are almost always empty. It also keeps the cached request description pointer even when no request is running. I want that cost to disappear while a connection is idle, so that many idle connections fit in less memory, with no change in behaviour.

Right now the connection holds `later` and `streamEnds` as plain std::vector members, and `requestDescription_` as a shared_ptr on the connection itself. Each vector costs its full header per connection even though both are empty nearly all the time. `popLaterLocked` also removes the oldest entry with `erase(begin())`. I plan to switch both queues to `KoRareVector`, which should stay cheap while empty. I will use its `pop_front()` for the oldest-first pop, and its `take()` where `tellStreamEnds` and `closing` currently swap the contents into a local std::vector under `outputLock`. `take()` has to hand back a std::vector and leave the member empty, because those callers depend on that.

The description belongs with the request, so I am moving it into `Busy`. `requestDescription()` will fill `busy().description`. `keepDescription` and `releaseDescription` must check `busy_` first, because they can now run with no `Busy` present. The edge case I need to check is ordering. If `releaseBusy` destroys `Busy` before the description has been handed to the loop or given back to the spares, it gets freed outright and the reuse path is lost. A test should confirm that a second request on the same loop still reuses the kept map. It should also confirm that stream-end callbacks and dropped later work still fire in order.